The panel side is returned as the string "L" or "R". Every caller has to compare strings to find out which side it has. The list rendering does a strcmp and also checks for null just to pick its '<' or '>' mark. The side should be a proper typed value, so that callers and tests compare it directly and a typo cannot slip through as a wrong letter.

Right now panel_side returns a const char*, either "L" or "R". It decides this by comparing left_panel_is_active() with whether the slot is current. fill_list turns that string back into a mark with std::strcmp against "L", plus a null guard that is never needed. The registry tests compare it with EXPECT_STREQ. A string here carries no type: a misspelled literal compiles fine and only fails at runtime. I'm replacing it with a scoped enum whose two members are left and right, each holding its letter as the char value. That way a letter is still there if anyone needs it later, but comparisons are plain equality. A bool would also work, but "true means left" reads worse in the tests than a named side.

The header declaration and comment have to change, fill_list drops strcmp and the <cstring> include, and the tests switch from EXPECT_STREQ to EXPECT_EQ against side::left or side::right. The tests should pin down that the side follows the active panel after start-up and after switching panels. They should also check that the passive panel reports the opposite side in both left-active and right-active start-ups.